The dialog template tables for the geodesy property pages repeat whole blocks of control descriptions word for word. The tangent-point page and the tangent Lambert page each spell out the same three groups: central meridian, tangential parallel, and tangent-point coordinates. The datum conversion page writes out its two read-only output angles edit by edit, even though the angle pattern already exists for input fields. Any layout tweak therefore has to be made in several places and can drift. I want each of these layouts described once and reused, with the resulting dialogs looking and behaving exactly as they do today.

Today this file builds its dialog templates from arrays of ControleModele entries. A few macros already cover the repeated pieces. ANGLE lays out a degrees/minutes/seconds triple with its unit statics. HEMISPHERE lays out a radio pair. MERIDIEN_CENTRAL and PARALLELE_TANGENT combine them, and FIN_GROUPE closes a group. Still, Controles261 and Controles265 open with the same twelve entries. Those are the "Central meridian" group, the "Tangential parallel" group with WS_GROUP, and the coordinates group with "x =" and "y =" statics and the 14-wide IDC_X_ORIGINE and IDC_Y_ORIGINE edits. Controles268 then writes out the longitude and latitude output angles by hand.

The hand-written output angles exist because ANGLE hard-codes the edits' styles. The degrees edit gets only WS_GROUP, and minutes and seconds get 0. The output fields need SORTIE_SEULE on all three edits, so the macro could not be used. The simplest fix is a variant that takes an extra style and ORs it into all three edits. The degrees edit gets WS_GROUP | (style), and the other two get (style). ANGLE then becomes that variant with style 0, so every existing call expands to exactly what it does now. The unit statics stay at style 0. That matches the hand-written lines, which also give the statics no SORTIE_SEULE.

I need to check the placement argument carefully. The hand-written output degrees edit sits on DISP_MEME_LIGNE, after the "Longitude:" or "Latitude:" static. The macro places the degrees edit at (suite) ? (suite) : DISP_LARGE, so passing DISP_MEME_LIGNE as suite reproduces that. Passing 0 would wrongly move the edit onto its own full-width row. The widths 5, 4 and 8 in the macro match the hand-written ones. The control IDs go in the same order: degrees, minutes, seconds.

For the shared tangent-point block I considered making the two arrays share storage. But Controles261 appends a scale-factor static and combo after the groups, so it cannot just alias Controles265. A macro that expands to the twelve entries fits the existing style of this file. It also keeps the initializer lists literal, which the ControleModele arrays probably need. The macro's comment should say which pages use it and that the tangent Lambert page adds its scale factor after it. The coordinates group's opening entry keeps its WS_GROUP, and the first group's opening entry keeps no extra style, as now.

Both new macros must be #undef'd at the end alongside the others, so nothing leaks past this file. GROUPES_POINT_TANGENT refers to MERIDIEN_CENTRAL, PARALLELE_TANGENT and FIN_GROUPE, so they have to be defined wherever it is used. Because macros expand at the point of use, the order of the #undefs does not matter. The matching pages elsewhere are moving their data exchange onto shared helpers like EchangerMeridien and EchangerOrigine. That is consistent with these layouts now being shared, but it needs no change here. The control IDs those helpers use must simply stay the same, and they do.

A test should compare the expanded arrays with the previous ones entry by entry. It should cover the count, ID, type, text, style, placement flag and width for Controles261, Controles265 and Controles268. For Controles268 it should confirm that all six output angle edits carry SORTIE_SEULE, and that both degrees edits carry WS_GROUP and DISP_MEME_LIGNE. It should also check that input angles built with plain ANGLE are unchanged, so a stray style doesn't leak onto editable fields.